Charts drawn into image caches at a view's scale do not look like their unscaled form: flood fills do nothing on a scaled target, and odd-width outlines land off the pixels they cover unscaled. Scaled caches should fill and outline exactly as unscaled ones do.

Today FloodFill only works on untransformed image targets. On any other target, or when the point lies outside, it returns false and draws nothing. Once a cache is painted at a view's scale, fills silently vanish. Outlines have a related problem. A pen of odd width is centred on the shape's coordinates. Under a scale, that centre falls on a pixel boundary, so the stroke straddles device pixels instead of lying over the ones it covers unscaled. Even widths do not have this problem, so StrokeShifted should be true only for a scale with an odd pen width.

I could translate the whole painter by half a pixel, but that would shift the fills as well. So Shape draws fill and outline together when unscaled. At a scale it draws the fill first and then the outline, shifted on its own. FloodFill has to accept a pure scale, map the point into image pixels, and still refuse rotated or sheared targets and points outside. Tests should compare pixels at scale one and two for even and odd pens, and cover fills at scaled points and the refusals.